Scroll bars for depth, height, turn, image size and the rest only redraw while their thumb is dragged. Clicking the arrows, clicking the trough or using the keyboard changes the value but gives no scroll redraw. Every kind of user scroll should redraw immediately and show the new position.

Right now the nine scroll bars, from tbImageWidth through tbHoriz, hook tbDepthScroll to QScrollBar::sliderMoved. That signal fires only during a thumb drag. Arrow clicks, page steps in the trough and keyboard steps never reach it, so those scrolls skip the scroll handler. QScrollBar::actionTriggered covers every user action, dragging included. The catch is that Qt emits it before it commits the new value. At that point sliderPosition already holds the target while value() is still the old one. If tbDepthScroll reads value(), the frame it draws would be one step behind. So inside the lambda I capture bar, call setValue(sliderPosition()) first, and only then call tbDepthScroll.

Setting the value early makes valueChanged fire, which for tbImageWidth and tbImageHeight also calls tbImageWidthChange. That is the same path they already take. When Qt later applies the same value there is no change, so no second signal should fire. A test should click an arrow and a trough on one of these bars and check that the drawn frame reflects the new value, not the previous one.